The Run menu of the Brainfuck IDE only offers Trace, Step Back, run or back to cursor, and breakpoints that can be toggled or cleared. Users cannot step over a loop, step out of the loop they are in, or stop when a memory cell changes or the data pointer reaches a cell. There is no list of breakpoints and no way to count how often each command runs. I want Step Over (F10), Step Out (Shift+F8), a breakpoints dialog (Ctrl+Alt+B), break-on-change and break-on-arrival watchpoints with a clear-all item, and a Profile switch that is remembered between sessions. Each shortcut must belong to only one item.

CreateCommands builds every menu item from one table. A row gives the member pointer, object name, caption, shortcut, click handler, menu, enable group and flags such as Checkable. The Run menu has Trace, Step Back, Run Backwards, Back to Cursor, Run to Cursor, Toggle Breakpoint and Clear All Breakpoints, then Modify Memory, Watch and Speed. I am not going to hand-build actions anywhere else. The new items go in as rows in this table, so the existing code sets their shortcuts, object names and group enabling the same way it does for every other item.

Step Over and Step Out sit right after Trace in TGroup::Start, because they are usable when Trace is: the program is ready or paused. The header declares one helper, StepOverOrOut(bool), behind the two click handlers, since they differ only in where the run stops. The key choice matters. F10 is already taken by the Ctrl+F10 speed item, but with a modifier, so plain F10 is free. Shift+F8 appears nowhere in the table. Ctrl+B and Ctrl+Shift+B belong to the breakpoint items, so the breakpoints dialog gets Ctrl+Alt+B. A test should collect every action's shortcut and check that each one has exactly one owner. It should also name the owners of F10, Shift+F8 and Ctrl+Alt+B. From the editor it should press F10 on "+[-]+" and check the steps. The first press starts paused with nothing executed. The next press selects position 1. The one after selects position 4, so the whole loop was stepped over. Shift+F8 then runs to the end.

Break on Change and Break on Arrival are checkable and put in TGroup::Modify. They describe the cell under the data pointer, so they only make sense at a pause, just like Modify Memory. That is why PresentPaused should enable the whole Modify group rather than setting only MenuModifyMemory. Their checked state has to follow the current cell. WatchpointsChanged reads EditWin->WatchKinds at the data pointer and sets both checks to match, and clears them when no program is running. Clear All Watchpoints goes in Start, like Clear All Breakpoints. I put a separator before the watchpoint block so the Run menu stays readable.

Profile is checkable, belongs to TGroup::Ready, and has no click handler. It is a plain switch that is read when a run begins: GiveDebugging copies it into ProfiledRun and Interpreter.SetProfile. Turning it on or off during a run would not change that run, so keeping it in Ready greys it out while a run is in progress, like the cell-width items. The enabling test that lists the Ready items has to include MenuProfile. The Start-group list gains the step items, the breakpoints dialog and Clear All Watchpoints.

The profile switch should survive a restart. SettingRows already has an item helper that stores a checkable action in the interpreter section, as it does for enablecomments. One more call saves MenuProfile under "profile" with a default of false, so nobody gets profiling by surprise.

Elsewhere the start paths, StartOrContinueRun, MenuTraceClick and MenuRunToCursorClick, call GiveDebugging after Prepare. This passes breakpoints, watchpoints and the profile setting to the engine before the first resume. PresentPaused then shows the pause reason and the profile counts, and PresentReady shows the profile counts. The header needs the new action pointers, the ProfileWin pointer and GivenWatchpoints.